Tests that start the service locally have no way to run it as if it sat behind a proxy. The service can now be told which request header carries the client's address. The test harness should be able to pass that setting on the next start, so behaviour behind a proxy can be covered.

The LocalService harness builds the service's command line in launch() from its stored state: the data folder, port, options, an optional seed, and an optional session lifetime set through setSessionLifetime before a start. The service side is getting --client-address-header NAME, parsed into ServiceOptions::clientAddressHeader, where an empty value means clients connect directly. The harness has nothing that can produce that flag, so a test cannot start the service in proxy mode. I'll follow the session-lifetime pattern with a setter, setClientAddressHeader, that stores a name for the next start and persists across restart(). launch() then appends the flag only when the name is non-empty.

I'm storing a plain std::string, not std::optional, because empty already means "no proxy" on the service side. That way a test can clear the setting by passing an empty name. A test should start the harness with a header name, send a request that carries that header, and check that the service uses the address it names. It should also check that the address is ignored when no header name is configured.